The Random command label shows whether random mode is on only by bold text and blue colour. Screen readers announce it as a plain push button, so blind users cannot tell if random mode is on. It should report its on/off state the way a toggle button does, and say when that state changes.

Today CommandLabel is a QLabel that takes focus and clicks on Space or Return. Its accessible interface reports a push button with a Press action, but it has no notion of a state. frmMain keeps random mode in its own randomShown_ field and shows it only through bold and colour. Nothing visual reaches assistive technology. I want the label to carry the state itself: it can be marked checkable, and its owner sets it checked. A click still only emits clicked(), so the owner stays in charge of the mode. The accessible state() then reports checkable, and reports checked plus pressed while the label is on, as a checkable button does.

setChecked has to fire a QAccessibleStateChangeEvent, or screen readers will not notice the change. It should return early when the value is unchanged, and it should stay quiet for labels that are not checkable. With the state on the label, randomShown_ is redundant. ShowRandomMode should call setChecked, and ShowLabelColours should read isChecked(). The lblRandom setup in BuildControls needs setCheckable(true). A test should check that the Random label's accessible state turns checked and pressed when random mode switches on, and clears when it switches off. It should also check that an ordinary label never reports itself as checkable.